The per-step rate computation for the nine exterior thermal nodes is written out twice: once in the checked Euler loop and once in the plain fallback branch of the unchecked loop. The two copies are meant to agree exactly. They already differ in comments and unroll hints, and any future edit to the physics (panel work, face couplings, inside-node balance) has to be made in both places. I want a single definition of the rate calculation that both paths use, with every result unchanged, so the checked and unchecked runs cannot drift apart.

Today run_ext_nodes_checked and the non-vectorised branch of run_ext_nodes_unchecked each rebuild the same nine-node rate array on every 1 s sub-step. The panel node 0 gets absorbed0 minus emission0·T⁴ minus panel_elec, scaled by inv_cap0. Faces 2 to 7 each get their absorbed power, minus emission, plus a conductive and radiative link to the inside node 8, all scaled by inv_cap. The loop also sums cond_i·Ti and rad_i·Ti⁴. Node 8 then uses those sums against cond_sum and rad_sum, times inside_loss, plus inside_gain. Entry 1 is never written and never read. After the rates are built, the two loops part ways. The checked one applies them through th_apply_rate, which holds a node whose update is not finite. The unchecked one adds them directly.

The problem is duplication, not a wrong formula. The two copies are textually the same in their arithmetic, but only the checked one has the comments and the GCC unroll pragma. The unchecked loop is probably the reference that the vectorised branch above it is compared against. If someone changes the panel or link terms in one copy only, the checked and unchecked results quietly diverge. That is a hard bug to spot in a thermal model.

I'll lift the rate calculation into one inline helper, ext_node_rates, in the same file. It takes the ext_node_consts, the per-node arrays and the current temperatures, and fills rate[9]. Both loops call it and keep their own apply step. I considered folding the apply step into the helper with a "checked" flag. That would mix two different policies, holding non-finite updates versus raw addition, and add a branch in the hot loop. Returning the rates and leaving the update to each caller keeps the split where it already is. I'll mark the helper inline so the compiler can keep it in each loop body, as the code was before. The unroll pragma moves into the helper, so the unchecked path now also gets that hint. That is harmless, because the arithmetic order stays the same.

Bit-exactness matters here. The helper must keep the same order of operations: t8⁴ is computed once, face_cond and face_rad are accumulated in index order 2 through 7, and links is formed as (cond_sum·t8 − face_cond) + (rad_sum·t8⁴ − face_rad). Any reassociation would shift results in the last bits. It could also change which steps the checked path treats as non-finite. rate[1] stays unwritten. Neither caller touches index 1, since the apply loops start at 2, so that is fine. The helper reads t only and writes rate only, so there is no aliasing between them inside a step.

Nothing else in the file should need to change. The vectorised branch under the #if side of run_ext_nodes_unchecked keeps its own formulation. I should still look at whether it mirrors this arithmetic and could later share the helper or be checked against it. Callers of the two run functions see the same signatures.

A test should run both functions from identical inputs over several hundred sub-steps in a well-behaved regime and confirm the final temperatures are exactly equal, not merely within tolerance. It should also compare against results recorded before the refactor. A second case should feed a state that drives a node non-finite. That pins down that the checked path still holds that node while the others advance, and that the unchecked path still returns its failure indication as before.